Every response head copies or creates its header-field storage with a fresh shared heap allocation, and a session's responses tend to finish in bursts. That churns the allocator on a hot path. Header-field storage should reuse memory across responses so bursts of responses stay cheap.

Today HTTPHeaderFields::ownFields builds the record through std::make_shared on a vector of Field. When a shared record already exists, it copies that vector; otherwise it makes an empty one. It then marks sole_ and hands back the vector. Each response head goes through this path, and a session ends many responses close together, so these same-sized control blocks are allocated and freed in waves. A pool keyed on the record's size suits that pattern better than the general allocator. The delegate reply Slot is in the same position, since most requests make one, so I am moving it to the pooled maker as well.

makePooled has to return the same shared_ptr type that fields_ already holds, so copy-on-write and the sole_ logic need no changes. Only the control block and the vector object come from the pool; the Field elements still live in the vector's own buffer. BlockPool.hpp is the pool's header, and HTTPHeaderFields.cpp needs to include it. A test should check that a copied field set is unaffected by a write to the original, and that an empty set becomes a usable, writable vector.